The default playback margin (QUORLEX_AUDIO_MARGIN_MS when unset) of 10 ms is probably too tight, so the sound can break up, for example when the sender's clock runs faster than the speakers'. The default should be 20 ms, and the tests should still confirm that the margin delays the sound by exactly its amount.

The margin test records one run at the default margin and another with QUORLEX_AUDIO_MARGIN_MS set to 210. It then checks that the tone starts 200 ms later, within 30 ms. That 200 only holds because the default is 10 ms. Once the default becomes 20 ms, the same run would add only 190 ms. That is still inside the tolerance, but the test would be measuring something other than what it claims. I could lower the expected value to 190. I prefer to raise the widened run to 220, so the difference stays a round 200 ms. The printed line also names both margins, so it must say 220 and 20, or the output will mislead.

The default itself changes where the margin constant is defined. The value must stay under the 1000 ms upper limit, and 20 does. The clock tests build their set point from one device buffer plus the margin, so their 0.010 also needs to become 0.020. The existing check that rejects a non-numeric value such as "lots" is unaffected. What this test should pin down is that the delay added is the explicit margin minus the default, about 200 ms.